Bilevel (1-bit) black-and-white TIFFs that go through the RGBA decoding fallback come out as 8-bit grayscale images. They should load as true 1-bit monochrome images. That keeps the image's real depth and avoids inflating memory and re-saved output. Deeper grayscale images should still load as grayscale.

In the fallback branch, the reader fills the image from the RGBA raster, compositing each pixel with over() on its R, G and B values. It then converts to Format_Grayscale8 whenever singleChannel is set or photometric is MINISBLACK or MINISWHITE. So a 1-bit fax-style page loses its bilevel nature and becomes an 8-bit image. I will split the gray case. When photometric is gray and spp == 1 and bps == 1, I convert to Format_Mono with Qt::ThresholdDither. The decoded pixels should already be pure black or white, so a threshold maps them exactly, while the default error-diffusion dithering could scatter noise. I pass the result through imageops::normalized, which probably settles the color table and polarity convention; I still need to check what it guarantees. Other gray depths keep going to Grayscale8.

I am also dropping singleChannel from the condition. Single-channel images that are not gray-photometric, probably palette images, will then stay in colour instead of being flattened to gray. I need to confirm what singleChannel covers and that no caller relied on that flattening. Tests should check three things. A 1-bit MINISBLACK file and a 1-bit MINISWHITE file should both decode to Format_Mono with correct black/white polarity. An 8-bit gray file should still give Format_Grayscale8. A single-channel palette file should keep its colours.